Pruning and deleting in the session archive need firmer guarantees and coverage. A prune should remove every ended or abandoned session older than the cutoff, not just one. Sessions that start exactly at the cutoff should be kept. Each removed session's stored raw data should go with it. Deleting several sessions with no live owner should work one after another, and the running session must survive all of it.

The current test sets up one abandoned session, whose lock name "12345-gone" no longer exists, and one live session held by a LiveLock. It only checks that Prune(then.Ms + 1, running) returns 1, that running comes back as 1, and that the abandoned session can no longer be found. A prune that stopped after its first match, or one that removed the index row but left the raw data behind, would still pass. So I am adding two more sessions on COM3. Each gets some data and then End with EndReason::Idle. Prune then has to sweep three sessions at once.

I also want to pin down the cutoff boundary. Prune(then.Ms) should remove nothing because the sessions start exactly at then, and Prune(then.Ms + 1) should return 3. The count of running sessions should stay at 1. For each pruned id, Find should fail and Raw should return an empty string, which shows the stored bytes are gone too. After that I begin two fresh sessions with an empty lock name. Delete should succeed on each in turn, and List should end with only the live session. If the archive code does not already handle a batch prune, an exclusive cutoff, raw cleanup and an empty lock name as not live, it will need fixing to match. That still needs a look.